The dump command builds each cell with its own engine calls. For every field of every record it asks whether the field is empty, then reads and converts the value. For general and blob fields it goes further and digs into the raw record buffer using offsets it tracks itself. That is many calls per record and duplicated layout bookkeeping. The engine can already convert a whole record at once. Dump should use that, one conversion per record, and its output must stay exactly the same. The whole-record and per-field paths must give the same answers for every field.

Today `Dumper::cell` runs a small routine per column. It calls `dbf_field_empty`, resets the status, and calls `dbf_get_field` into a shared buffer that `resize(largest)` sized. Then it decodes whatever that field type leaves there: a NUL-terminated string for C/V, a two-byte length prefix for Q, and a double, int32, date string, datetime struct or block number for the others. Logical fields get a separate call with an undefined flag. G and W have no engine conversion at all, so the code fetches the record pointer through `dbf_record_layout` and reads four bytes at a `Column::offset` that `cmd_dump` accumulates while walking the fields. A wide table therefore costs several calls per cell. The offset arithmetic also copies knowledge of the record layout that the engine already has.

`dbf_get_record` fills a `DbfValue` per field with the converted value, a `state` with empty/null/undefined bits, and for text-like types a pointer and length. I will call it once per record, after resetting the status, into a vector sized to `field_count`. Then I hand each column its `values[index]`. I index by the real field index, not the column position, because system fields such as `_NullFlags` are skipped as columns but still occupy a slot. With that, `Column::offset`, the running offset, the value buffer, `resize` and `get` all go away. G/W read their block from `v.text` directly, and the `f.length < 4` guard stays.

The decoding has to match the old behaviour exactly. For C/V the old code used `strlen` on a zero-filled buffer, so a value stopped at its first zero byte. I keep that with `strnlen(v.text, v.length)`, because the pointer into the record is not terminated. Q takes its byte count from `v.length` instead of a prefix. Emptiness becomes `EMPTY | NULL` in `state`. Logical fields treat `UNDEFINED | NULL` as null. One choice here: `cell` could go back to per-field calls whenever something looks off. I only do that for dates. A date that failed to convert leaves `date[0]` zero, and the warning needs the real status text. In that rare case I re-read that one field with `dbf_get_field` to get the reason. A failure inside the record call is not treated as fatal for the row. Each failing field explains itself in its own cell.

Checking the engine side, two conversions disagree with the per-field path. For B and Y, `convert_field` marks a field empty whenever `flen < 8`, even when the bytes are not blank. The per-field check probably only looks at blankness. I will make the empty bit depend on `all_blank` alone, so short fields are judged the same way by both calls. I also relax the null-pointer check in `dbf_get_record` so that a null array is accepted when `count` is zero. A table with no fields would otherwise fail, even though there is nothing to fill.

`largest` is probably still computed in `cmd_dump` for other purposes. I need to check whether anything still uses it once the dumper stops taking it. The existing fixture dump test should keep passing unchanged, which is the real guard on output equality.

A new test should establish the equivalence directly. It opens every fixture table under the real and peer sets with whatever variant accepts it. For up to the first 2000 records it compares `dbf_get_record` against `dbf_get_field` for each field. The checks are: the type matches, the empty flag matches `dbf_field_empty`, text/date bytes and their terminator match, the Q length and bytes match, doubles are compared bitwise, and logical value and undefined flag match. Fields whose per-field read fails are skipped in that comparison.